In lit levels, any spot that no light reaches is nearly black: the ambient level is only about a fifth of full light. Players can barely see the unlit parts of a level. The ambient should instead show the world's own colours at about half brightness. Lights should still visibly brighten what they reach.

The actors-level test currently expects the white wall, where no light reaches, to be a dim grey with a red channel under 90. That matches the dark ambient of roughly one fifth. Raising the ambient to about half of white means the wall there should read near 128. So I'm changing that check to EXPECT_NEAR(dim.r, 128, 20). I keep the neutrality check that the red and blue channels differ by less than 10, and the red and blue lights must still beat the other channels by more than 100. The light fixture test likewise moves to an ambient sum near 3·128. Its red light's margin over green drops to 30, because the white ambient now adds to every channel.

The shell test needs care. Comparing against the shipped level_1 assumes that level is unlit. So that test strips its "L " and "D " lines, and it adds a near white light to show that lights still lift the picture above its own colours. The full five-level play test is removed from another file, the play tests; the short-pack test now uses its own flat level.